The receptionist has no way to find a patient's appointments without opening each doctor's book and paging through days. We want a search that takes part of a patient's name (accents, case and extra blanks ignored) or some digits of a phone number and lists every matching booking across all doctors' books, with date, time, slot and doctor. It has to work both on the local database folder and on a server, and a command-line search should be possible too. Too-short input should search nothing.

SqliteStorage keeps three connections today. data1_ is the appointment file, which useBook(slot) points at the current doctor's book. data2_ and data22_ hold the settings. ServerStorage gets an equivalent query path. To search, the SQLite side has to read every slot's appointment file in turn. If I reused data1_ for that, the search would leave it pointing at the last doctor, and the appointment store on screen would quietly read the wrong book. So I'm adding a separate connection, search_, opened on the "Search" name in the same folder. It re-points at each slot's appointmentFile from kDoctorSlots and is closed once every book has been read, which leaves data1_ alone.

The SQL and the row decoding belong in the shared booking_sql code, so the server and SQLite backends don't drift apart. everyBookingOf builds a plain SELECT of the id column plus bookingColumns(). The id column is rowid in the local "dados" table and id on the server. appendFound then builds Appointments from the rows and keeps the ones matchesQuery accepts. Filtering happens in C++ rather than SQL because the folding of accents and blanks, and taking only the digits of a phone, can't be done reliably in SQLite's LIKE.

On edge cases: a TooShort query clears the results and returns true without touching any file. If pointAt fails, its error comes back. If a SELECT fails, the error names the file the way other storage errors do. found is always cleared first.

Tests should pin down a few things. Bookings from several slots come back tagged with the right slot number. Accent, case and blank differences in names still match. Phone matching looks at digits only. A too-short query reads nothing. After a search, data1_ still points at the book it was on before.